A LineReader closes its file only in its destructor. If construction fails after the file is opened, for example because the buffer allocation throws, the destructor never runs and the descriptor leaks. The file should be closed on every path, including a failed construction.

Today the constructor stores the result of openForReading in a plain int fd_. It then sizes capacity_: the file size plus 64 for a regular file smaller than kBuffer, otherwise kBuffer. Last, it allocates buf_ with new char[capacity_]. Only ~LineReader calls ::close. If that allocation throws, the object was never fully built, its destructor never runs, and the descriptor stays open. A try/catch in the constructor would cover this one spot but not any step added later. So I make fd_ an owning member, the UniqueFd type from core/unique_fd.h. Members that are already built are destroyed when a constructor throws, so the descriptor is released automatically.

The hand-written destructor then goes away. fill() passes fd_.get() to readSome. Copying stays deleted. I still need to check that UniqueFd treats -1 as empty, and whether openForReading itself closes the descriptor when fstat fails. A test should count open descriptors, force the constructor to throw after the open, and confirm the count goes back to where it started.